The command-line tool always starts a full GUI application, even for commands that draw nothing, such as help and the update check and update download commands. That means loading a platform plugin and setting up a font database only to tear it down at exit, which slows these commands for no reason. Commands that need no drawing or fonts, the network ones in particular, should start and end without that GUI setup. Commands that render or lay out anything must keep working exactly as before.

Today RunCommandLine resolves the command itself. It splits each CliCommand name on spaces and keeps the entry whose words match the most leading arguments, so "table info" wins over any shorter name. The caller in main builds a QGuiApplication before any of that happens, so every command pays for the GUI application whatever it is. To choose the application type, main needs to know which command is coming before the application exists. That means the matching has to be callable from outside RunCommandLine.

I'll pull the longest-match loop out into a public FindCommand. It takes the argument list and an optional out-pointer for the number of words matched, and RunCommandLine calls it in place of its own loop. It returns null when nothing matches, so the unknown-command message and printHelp path stays as it is. I'm keeping the matching in one place instead of having main run a second, simpler prefix check, so the two can't drift apart. CliCommand gets a needsGui field that defaults to true, so every existing entry keeps its current behaviour. Only "update check" and "update download" set it to false. "update install" keeps the default because it asks a Yes question. "bricklink update" I leave alone for now.

In main, the arguments aren't parsed by Qt yet, so I build the words from argv. The longest command name has two words, so taking argv[1] and argv[2], when they exist, is enough. FindCommand can handle fewer arguments than a name has because it skips names longer than the argument list. Help, --version and unknown commands match nothing, get a null result and take the plain QCoreApplication path. That works because they only print. Both application types are held through a QCoreApplication pointer, and setApplicationName and arguments go through QCoreApplication. For the core path I also plan to set QT_NO_GLIB unless the user already set it, so downloads avoid GLib's per-event wake-ups.

A test should pin down that FindCommand prefers the two-word match, that it returns null for unknown input and for input shorter than any name, and that it reports the word count. A test should also check that the network commands carry needsGui as false while rendering commands keep it true.